The browser page only works well for services that have containers, such as S3 buckets. Services without containers, such as Dropbox-style storage where you sign in through the browser, have no real folder tree. They also offer no quota display, no renaming and no way to move files by dragging. Their connection does not use stored sign-in tokens. The page should adapt to what each service can do. For these services the tree should be the folder tree itself. The page should show the quota and allow rename and drag-to-move. It should sign in through the browser when no usable token exists.

Today the page assumes a service has containers. The tree holds the root and the containers under it. SelectedContainer returns the current node's caption, and ExploreContainer bails out when that caption is empty. The list walks folders by appending a row's caption to FFullPath. UploadContainer returns an empty string when nothing is selected, and callers treat empty as failure. For a service whose Capabilities report no containers, every one of these paths dead-ends. The only container actions are hidden, but nothing replaces them. The header comment already lists what a service page supplies, and it needs to describe the capability-driven behaviour instead.

I'll keep one page class and branch on the capabilities rather than write a separate page for folder services. The transfer worker, the queue, the probe, the pool and the locking all stay shared. I set a folderTree_ flag once in the constructor from !Capabilities().Containers and expose it as FolderTree(). In folder mode, TreeChanged reads the node's key into FFullPath, and a completed listing fills both the node's children and the list. A folder row opens its tree node rather than descending inline.

The "is anything selected" test can no longer be "container name non-empty", because in a folder tree the container is legitimately "". So I add PlaceSelected. I also change UploadContainer to return std::optional<std::string>, so that "" (a folder tree) and "none selected, user told" are distinct. Every caller of UploadContainer has to be checked for the new return type.

Rows now need a name separate from their displayed caption. Renaming edits the caption in place and the folder list gains a "Tipo" column, so reading text(0) would be fragile. SelectedEntries and the descend path should read kNameRole. Renaming hooks itemChanged on column 0 into RowEdited. Moving uses a custom mime type produced by the list through DraggedRows, so a test can drop the same payload. Drops land on a folder row or a tree node and call MoveSelectedInto with a key that is "" for the top or ends in "/". New signals, ChangeDone and QuotaShown, let tests wait for the asynchronous work. The quota strip consists of PanelSpace and three labels. LoadAccountInfo fills it and may be called from any thread, since the call runs under the client lock.

For browser sign-in services, Connection starts from the stored tokens and writes renewed ones back. When no usable token exists, it shows the authorization dialog through SignIn. It then reloads the tree and, when the service has a quota, loads the account info. Errors can also go to CloudErrors.txt through a virtual CloudErrorService. It returns null by default, so existing pages keep logging to the file only.

Edge cases to watch:
- Deleting in a folder tree must refuse the root.
- A listing that finishes after a newer one must not grow the tree; the generation check has to cover FillFolderNode too.
- Moving a folder into itself or into its own subfolder should be rejected.
- A cleared tree selection should empty the list.

Tests should pin down:
- Folder-mode navigation: the selected node sets the location, a folder row opens its node, and FolderNode finds shown keys.
- Renaming through the caption edit.
- Moving by a drop of DraggedRows onto a row and onto a node.
- The quota strip filled after LoadAccountInfo.
- Container pages unchanged, with the three-column header.